Screen tests drive modal layouts through the scripted input only. The program's own step that puts the pointer on the topmost overlay under it never runs, so modals tested with overlays present behave unlike the real program. The harness should include that step too.

Today the ScreenTest harness registers only its own Driver with TBEventDriver at level 1, ahead of the scripted input. That lets the steps click, type and scroll once per frame. But in the running program the posted-event driver also re-bases the pointer onto the topmost overlay under it. The harness leaves that driver out, so a click aimed at a widget under an overlay probably lands somewhere the real program would not send it. The tests then check a modal loop that is not quite the program's own. I would rather run the program's PostEvent itself than copy its overlay logic into the harness. A copy could drift from the real driver, and then the tests would pass while the program fails.

So I add a PostEvent member, overlays_. In SetUp I register it at level 0, which puts it after the script, just as it runs after the mouse in the program. In TearDown I unregister it next to driver_ and before the alpha layers are popped. That keeps it from acting on torn-down screens. The header also needs postevent.h, and the comment at the top should now say that the pointer goes to the topmost overlay. A test should click a widget that sits under an overlay and check that the pointer moves onto the overlay, the way the program moves it.